The on-X-display tests depend on the system's xvfb-run. On machines where Xvfb is installed but xvfb-run is not, or where xvfb-run behaves differently, the tests are skipped or run unreliably. They should need only Xvfb and import, start the virtual display the same way everywhere, and keep their current screen sizes.

Right now the player test skips unless both xvfb-run and import are on PATH. It then launches xvfb-run with -a and a "-screen 0 800x600x24" server argument. Under it, a sh -c loop starts the helper and takes a root-window screenshot with import once a second, up to 40 times, until identify reports more than 64 colours. Then it kills the helper and echoes its exit status. Xvfb itself is the real dependency. xvfb-run is a distro wrapper: not every system ships it, and its options differ between packages. I'd rather run a wrapper script kept in the tree, started with bash through a path the build probably passes in as the XVFB_RUN macro. The skip check then looks for Xvfb instead of xvfb-run.

I drop -a because, as I understand it, the new script picks a free display itself. That script still needs checking to confirm it does this, accepts -s, and passes its remaining arguments through as the command. The library-grid and wallpaper tests need the same switch, and the comment in the layer child that names xvfb-run should name the script. The test should still pass when xvfb-run is absent and should skip cleanly when Xvfb is missing.